The table of hand-picked grids for the desktop icons is hard to check. Each size sits packed four to a line, so nobody can see at a glance that margins, pieces and gaps add up to the icon's side. The 32 px entry also needs its last parameter set to 2 instead of 3, in line with the 22 and 24 px sizes. Each grid should show its own arithmetic next to it. A few long lines in the same file should also be brought in line with the project's formatting, so the file reads cleanly and stays easy to review.

The `grilles` array holds one `Grille` per icon size: 16, 22, 24, 32, 48, 64, 128 and 256. Each entry has six numbers. The side comes first, then the number of pieces per row, the outer margin, the gap between pieces, the piece size, and a sixth value. Today they sit four to a line. The comment above says they were chosen by hand so that every size "falls right", and `grilles_justes` checks that at compile time. A reader who wants to see why 64 works still has to do the sum in their head.

I want each grid on its own line, with a comment that spells out the sum: margin, plus count times piece, plus (count − 1) times gap, plus margin. I checked every one. 16 is 1 + 3×4 + 2×1 + 1. 32 is 2 + 3×8 + 2×2 + 2. 64 is 3 + 4×13 + 3×2 + 3. 256 is 12 + 4×52 + 3×8 + 12. All eight come out to their side. The comment only restates what `grilles_justes` already enforces, but it lets a reviewer catch a bad entry without compiling. I considered deriving the numbers from the side with a formula. The header says they are hand-picked so that each size fits, and 64 does not scale cleanly from 48, so a formula would fight the intent. A plain per-line comment is enough.

The one real value change is the sixth field of the 32 px grid, which goes from 3 to 2. The sixth field is not part of the side sum, so `grilles_justes` is probably unaffected, though I should confirm the check does not also bound that field. The nearby sizes use 2 with pieces of 6, and 48 uses 4 with pieces of 12. With pieces of 8, 2 is what is asked for. I need to see where the sixth field is used in `dessiner` and in the SVG output, to make sure 2 stays valid for a piece of 8. For example, if it is a rounding or inset, it must not exceed half the piece. The 16, 24 and 32 grids share a layout of three pieces, so 32 should now look closer to its smaller siblings.

The rest is formatting only. In `echantillonner`, the single-line `for` bodies that accumulate `c[k]` and divide by `poids` move their body onto the next line. The same goes for the trailing-zero loop in `nombre`. The long `QStringLiteral` for the `clipPath` in `svg` is split into two adjacent literals, broken between `width="%5"` and `height="%5"`. I have to keep the space before the break so the attributes do not run together. The placeholders %1 through %5 and the `.arg` chain stay as they are. `chemin_svg` becomes a regular multi-line function body. None of this should change behaviour. The one risk is the literal concatenation, and it is easy to check.

Since the table layout and these line breaks probably come from the project's formatter settings, I should run the formatter over the file afterwards. That makes sure the comment alignment in `grilles` and the wrapped lines are what it would produce. Otherwise the next formatting pass will undo the comments' alignment.

For testing, `grilles_justes` must still pass at compile time. The generated SVG should be byte-identical except where the 32 px grid feeds in, which guards against a broken `clipPath` string. Re-rendering the 32 px PNG should be the only raster that changes. A test comparing the clip rectangle text for one piece against an expected string would pin down the concatenation.